When a restore is refused because the backup file has been altered or has no checksum, the user sees only a generic "restore failed, database unchanged" message. The specific reason is not shown. The message should say why the backup was refused, so the user knows the file itself is the problem.

Today `runRestore` catches `db::RestoreRefused` and shows its text. Every other database failure, including the new checksum refusal, goes through the `db::DbError` handler. That handler shows only `kRestoreFailed` and `kDatabaseUnchanged` and puts `e.text()` into the log through `logReason`. The restore code now checks a checksum file written beside the backup and raises `db::BackupChecksumError` when a byte is changed, the checksum belongs to another backup, or the checksum is missing. With the current handlers that reason would reach the log but not the user. I add a dedicated catch before the `DbError` one. C++ picks the first matching handler, and the checksum error is probably derived from `DbError`, so it must come first. This handler shows the error text together with the "database unchanged" note, logs the same reason as the generic path, and returns `RestoreOutcome::Failed`.

The "unchanged" note fits here because the check runs before anything is touched. The tests already cover each kind of damage on both engines. A window-level test would be worth having to pin down that the message includes the refusal text.